When the window manager sends a group's front window to another desktop, it also focuses the next window right away, and that window may be another member of the same group. If the focus change arrives before the desktop check, the group takes the newly focused member as its leader. It then stays behind instead of following the window that left, and the members end up split across desktops. The group should follow the window that actually moved. The space kept above a group for its strip should also keep the same physical size at every pixel scale, and a test should cover this.

Today `syncGroupDesktop` treats the member matching `group->selectedID` as the front and hands the rest to `GroupDesktopPolicy::transition`. In the race, `a` moves to desktop 1, `b` is focused, and the group is activated on `b` before the next sync. The selected member is then `b`, still on desktop 0, so the policy sees no move by the front and the group does not follow `a`. I don't want to hold back or reorder activation, because focus changes are legitimate. Instead I'll remember which member was front at the last look in a new `desktopFrontID` on the group. If that member has both a recorded last-seen desktop and a current desktop, and they differ, it leads. Otherwise the selected member leads, and if neither is found, nothing happens. After each sync that finds a front, `desktopFrontID` is set to `selectedID`. Building one `members` vector and erasing the front from it replaces the separate `front` and `others` handling.

The desktop test reproduces the race: activate `a`, tick, move `a` to desktop 1, focus `b`, run pending work, activate the group on `b`, switch back to desktop 0, then tick twice. It expects the order a, b, c to be kept, `g->desktop` to be 1, and all three members to be on desktop 1. The scale test restarts the manager at `rootPixelsPerPoint` 1 and 2 on the same windows. It checks that a new group, and then a left layout, leave 43 points times the scale above the group. Because the same windows live through several managers, marking the one-time `DesktopOnShow` install with a property, instead of searching for a child, probably keeps that install from being skipped or repeated.